The design-table test for the FormLoad windows carries its own copy of the table plumbing. It has a local helper that finds a control by window and name. It declares the controls and looks columns itself, and it fetches and checks each row by hand. Other windows' design tests need the same tables and the same row checks, so each test ends up duplicating them, and the copies can drift apart. The column layout and the row checks should live in one place that every design table shares. This test should keep only its rows, with the same checks as today.

Today this test defines, in its anonymous namespace, a control(window, name) function that asks forms() for the Form and then does findChild<QWidget*> for the name. controls_data adds four columns: window, name, text and place. text is null when it is not checked, and place is in twips. controls() fetches them, verifies that the widget exists, calls design::checkPlace and compares design::textOf when text is not null. looks_data and looks() do the same for points, bold, italic, fore and back, and hand them to design::checkLook. Only checkPlace, textOf, checkLook, blanks and kNone are shared now. The lookup and the column layout are private to this file.

The design header already holds the shared checks, so the lookup, the column setup and the row checks belong there too. control moves into namespace design and now qualifies platform::Form and platform::forms. The header therefore needs to include platform/Forms.h. Next to it go controlColumns/checkControlRow and lookColumns/checkLookRow, with bodies unchanged from what the test has now. In this file I replace the local control with a using design::control. I keep that declaration because other tests further down, such as the tab chain and pictures, probably still call control(). The data functions call the column helpers, and the test slots become one-line calls to the row checks.

One alternative is a base test class with these as protected slots. But Qt Test looks up the _data function by the slot's name, and each test already has its own fixture. Free inline functions are simpler and don't force a class hierarchy. QFETCH and QVERIFY work inside a helper called from the slot, because QTest reads the current data row. A failure only returns from the helper, but the slot does nothing after the call, so that is enough.

Column order and types have to stay exactly as before. The existing newRow streams (QString, QString, QString, QRect), and on the looks side double, bool, bool, qint64 and qint64 with kNone. A mismatch would fail at run time, not at compile time. The checks themselves do not change. Every existing row should still pass unchanged. A control missing from a window should still fail with its name as the message, and a null text should still skip the text comparison.